The AVX-512 FIR path still carries an older block-filtering entry point that takes a raw window and writes a contiguous run of float results. It sits beside the streaming conversion entry point (with its own stub in the non-AVX-512 build), and the streaming code's pass size and prepared-window size still come from that block API's maximum count. I want the leftover block entry point gone, so streaming conversion is the one way into this code. Its per-pass working size should be a fixed figure owned by the conversion itself, not inherited from an API that no longer exists.

Today `filter_block_avx512` prepares the whole window through `prepare_window`, a loop of `prepare_bytes` over 64-byte steps. It then runs `filter_group` for each 64-output group and stores the four 16-float parts straight into `results`. `convert_avx512` does the real work for callers: it keeps 16 bytes of history and walks the input in passes over a `prepared_window`, scattering results with strides. The two share the prepared-window layout, and that is why `prepared_length` is defined as `fir_avx512_max_count + 2 * group_length` and `pass_length` as `fir_avx512_max_count`. The streaming code's buffer size is dictated by the block API's limit even though streaming never needs a block of that size.

I'll remove `filter_block_avx512`, its empty stub in the `#else` branch and `prepare_window`, which only it used. I'll give the pass size its own value, 1024 outputs, defined next to `group_length`. `prepared_length` then becomes `pass_length + 2 * group_length`: one group ahead for the 16 bytes of history and one after for the reach of the last group. I could keep deriving from `fir_avx512_max_count`, but that leaves the coupling in place and keeps a constant alive only for this file. A fixed pass size also bounds the stack-resident `prepared_window` explicitly. The later `pass_length` definition near `pass_start` goes away, since it has moved up. The comment about where a pass starts stays.

The bounds still need to hold. `pass_start` is 64, so `pass_start + pass_length` is 1088, within the 1152 of `prepared_length`, and the existing static_assert keeps checking that. The removed function also asserted `prepared_length % 64 == 0`. 1152 is a multiple of 64, and the conversion path presumably prepares in whole 64-byte steps too, so I should check that it doesn't silently rely on that. If it does, I'll move the assert somewhere that survives. Counts not divisible by 1024 or 64 depend on `convert_avx512`'s tail handling, which this doesn't change, but I should confirm it.

Outside this file, the header declaration of `filter_block_avx512` has to go. Any dispatcher or test calling it must move to `convert_avx512` or be dropped. I should also check whether `fir_avx512_max_count` is still used anywhere, and remove it if not. Tests should compare `convert_avx512` against the scalar reference at counts below, at and across 1024 (for example 1023, 1024, 1025 and several thousand), with non-unit strides, and check that the history carried between calls still matches.